When a local file is replaced or rewritten after it has been hashed but before or during its upload, the push can send a mix of versions or the start of a new version cut to the old length. It then records that upload in the database as if it were good. Separately, when creating a remote folder returns no identifier, the file ends up uploaded into the root. A push whose content no longer matches what was hashed should fail, so it is retried later and nothing is recorded. A missing folder identifier should also be an error.

Today `push_file` takes a digest of the file, which carries its hash and a stamp. It resolves the remote folder chain, opens the file through `SentContent`, and streams `size` bytes to `upload_remote_file`. It then upserts a row using the hash of the bytes actually sent. Nothing ties the opened file to the one that was digested. If the path was swapped for another file in the meantime, we read that file up to the old size. If it was written to during the send, the bytes are a blend. Either way the row records a hash the service copy may not match any real version of. `resolve_remote_chain` accepts whatever `create_remote_folder` returns. An empty uid becomes the parent, and that probably means the service's root.

Comparing only the sent hash to the digest hash afterwards would catch content drift, but only after the whole upload. It would also miss a rewrite that restores identical bytes while the stamp moves. I'll check at two points. Right after opening, I compare the open descriptor's stamp with `digest->stamp`. Reading it from the fd rather than the path means I describe the exact file being read, and a replaced file fails before anything is sent. After the upload, I require both the hash of the sent bytes to equal the digest hash and the stamp to still match. Only then do I upsert. Both failures return the same message, so callers treat them as ordinary retryable errors.

Edge cases: if the stamp of the fd cannot be read, the optional is empty and compares unequal, so the push errors out. That is the conservative choice. A mismatch after the upload leaves an object on the service that is not recorded. Whether it should be cleaned up or will be reconciled on retry still needs a look. For folders, an empty uid from creation becomes a "mkdir: no uid" error before any upload is attempted.

A stamp helper on `SentContent` built on `file_stamp`, with the header included, is needed. Tests should pin three cases. First, replacing the file by rename between digest and open yields the changed-file error and no upload. Second, writing to the file during the send yields the error and no database row. Third, a folder creation returning an empty uid fails with no upload to the root.